Pausing and stopping a carve scan rests on two raw integer flags in the control block. The scan loop and the reader each poll them with their own 20 ms sleep loops. Pause and stop should come from the caller's shared job control, so there is one mechanism and not duplicated polling. The scan's behaviour must stay the same.

Right now `reader::stopped()` spins on the `paused_` and `stop_` pointers, sleeping 20 ms at a time while paused and not stopped, and then returns whether stop is set. The scan driver's `wait_while_paused` repeats that loop against `control.paused` and `control.stop`. So there are two copies of the same wait, and both tie the library to the raw flags in the control block. The caller already has a job control that can pause, stop and report a stop code. I'll put a `platform::job_control*` in the slot where the two int32s were, at offset 16, with padding on 32-bit so the layout asserts still hold. `reader::watch` takes that pointer, and `stopped()` becomes an inline `job_ && !job_->go_on()`. The out-of-line loop goes away, along with the chrono and thread includes in this file.

A null job has to mean "run to the end". That keeps readers that never get watched working as before. The raw recovery wrapper should hand its `job_` to the control block and route set_stop, paused and reset through it. The scan test should still check two things: a paused job holds the scan with progress at zero until it is stopped, and a job stopped before the scan starts reports no files and returns 0.